The scheduler walks the queue manager's queues and each queue's task list with hand-written index loops: queues counted from 1 to QueueCount() through QueueAt(q), tasks from 0 through Count() through DataAt(t). The same pattern recurs in journal collection, orphan-document cleanup and the running-queue count. It is easy to get the bounds wrong. Orphan cleanup also rescans every task of every queue for each file name, comparing upper-cased names every time. Iterating queues and tasks should read plainly and avoid the off-by-one trap, and orphan cleanup should not scale as names times tasks.

In this scheduler the queue manager's queues are reached by position. The loop runs from 1 up to and including QueueCount() and dereferences QueueAt(q). Each queue's Tasks() list is walked from 0 below Count() through DataAt(t). Mixing one-based and zero-based bounds in the same function is fragile. CollectChanges also keeps a reference to the TOLinkedList only so it can index into it twice. The manager and the queue details can now be iterated directly: the manager through Queues(), and each task list through Values(). I want to use those everywhere here so the positions disappear.

In CollectChanges I loop over the queues by mutable reference, because the body calls TakeChangedTasks and CompactTaskList. The two task passes keep their behaviour. The first puts every non-purged task when all is true. The second, guarded by all or IsModified(), records an empty entry under kTasksFolder for each purged task. Only then does it compact the list. The entries themselves are only read, so const references are enough. Compaction still runs after the purged entries have been recorded, so the range loop is never live while the list is being changed.

RemoveOrphanTaskDocuments is worth more than a mechanical rewrite. Today it loops over file names and, for each name, scans every queue and task until a match is found, upper-casing both sides each time. I'll build an unordered_set of the upper-cased document names once, then check each upper-cased file name against it and delete the file when it is absent. That keeps the case-insensitive comparison the current code gets from UpperText and cuts the work to roughly names plus tasks. Purged entries are included in the set, just as the current loop considers them, so their documents are not deleted here. The set is built inside the existing try block, so an exception still ends up in Fail with kDeleteFailed.

In the const paths, RemoveOrphanTaskDocuments and RunningQueueCount, I iterate through std::as_const(*manager_). That picks the const overload of Queues() rather than the mutable one, so a read-only walk cannot touch queue state by accident. That needs the utility header for std::as_const and unordered_set for the lookup. The snapshot, purge, request and scan files already move to the same iteration, and the scan code stops selecting a task by index. The remaining QueueAt or DataAt callers probably still need a look.

Tests should pin down the following. CollectChanges with all true emits every non-purged task plus a deletion for each purged one. Without all, only modified queues report their purged tasks. Orphan cleanup keeps documents whose names match a task regardless of letter case and deletes only unmatched ones. RunningQueueCount matches the number of running queues, including zero when there are no queues.